Today the link button always opens a blank "https://" prompt. It cannot show, change or remove a link the caret is already inside. Table insertion asks for "rows,cols" as free text and keeps re-asking after bad input. It also cannot make the first row a header row. The page's spell checker has no way to learn the project's own vocabulary, so project terms get flagged.

Wanted: editing an existing link opens with its address and offers a way to remove it. Inserting a table can give it a header row. The editor gets told which words the project accepts.

The bridge reads a cursor style from the page's JSON, and ReadCursorStyle copies listType, blockTag and lineHeight. Nothing tells the host whether the caret sits in a link, so btnLinkClick can only start from "https://". I'll have the page report a linkHref member and add a LinkHref field to TEditorCursorStyle, empty outside links. The form can keep it (FCaretLinkHref) and prefill the dialog. Removing a link reuses the existing "link" command with an empty address. An emptied address on OK goes through the same path, and that relies on the page treating "" as unlink, which still needs a look on the page side.

InsertTable currently sends "rows,cols". I'll add a headerRow parameter that defaults to false, so existing callers keep compiling. When it is set, ",header" goes onto the same payload. I prefer that to a new command because older parsing of the first two numbers probably still works, though the page's table handler must learn the third token. The free-text prompt and ParseTableAnswer go away in favour of a dialog with spin boxes clamped to kMaxTableRows and kMaxTableColumns plus a header checkbox. The form still re-checks the bounds and warns, because the scripted dialogs can return anything.

For spelling, SetProjectWords sends a message of type "setWords" with a JSON array of words through SendJson. It is a separate message rather than an exec command, because it is a list and not a single string argument. The header needs <vector>. Tests should pin down three things. The table payload should be "3,4" without a header and "3,4,header" with one. The setWords JSON should keep word order and produce an empty array for an empty list. A missing linkHref should read as "".